While editing a script, nobody can see how the programme will lay out in time, or where its parts fall, without running an output or a preview. Users also have to write every new script from scratch. The main window should show a programme view under the editor that can be switched off and that remembers its state. It should also let users start a document from a saved template and save the current script as a template.

Right now the splitter holds the pane container and the editor widget directly, and MainWindow has no way to show the programme. I'll wrap the editor in a pane with a vertical layout and put a ProgrammeView along its foot. MainWindow keeps it in programme_ and exposes it through Programme(), so the panel controller can connect the settings controls to ScriptChanged. A voice or speed change then remeasures the programme the way an edit does. The view can't build its own job, so I give it a prepare callback that asks the panel to PrepareProgramme. ShowProgramme(bool) is backed by a setup.ini key that defaults to shown, and the view's command becomes checkable. NewFromTemplate, SaveAsTemplate and HighlightFirstPlaceholder support templates: after a template opens, the caret goes to its first placeholder.

The awkward part is shutdown. The measure talks to the panel's engine, which is destroyed first. So the destructor has to disconnect the editor from the view, clear prepare, and Cancel before the panel goes away. The view should pause while the editor is read-only or the view is hidden. Tests should check that the shown state survives a restart and that the screenshot run waits for measuring to finish.